Today, sorting into the same output prefix as an earlier sort clears the earlier sort's files before the new one is written. So a sort that is stopped part-way or fails to write (for example, the disk is full) leaves neither result intact. The earlier sort should be replaced only by a complete new sort. Otherwise the earlier images, logs and record should stay untouched, and the report should say so.

Right now SortRun clears the earlier sort's files with ClearEarlierSort up front and writes the new images, gated logs and record straight into place. Any interruption is destructive. That includes a progress callback that stops the sort, a file-size limit, or a WriteTiff failure. The old files are already gone, and the new set is only partial. I want the header to promise something stronger. The sort writes into a fresh hidden folder beside the outputs. Once every view is sorted and nothing failed to write, its files move into place, and only then are the earlier files they don't replace removed. A source that can't be read is not a write failure; it is named in its gate's log. To tell the two apart, WriteImage has to mark writeFailed_ separately.

If the sort is stopped or fails, anything it wrote that replaces no existing file may stay. Everything else is dropped and SortReport gets a new kept flag. The record-only sort still writes its record in place. The destructor cleans up the staging folder so no dot-entry is left behind. The test should cover copied and rewritten continuous sorts and a list-mode sort under a small size limit and under a stop. It should check that the digest is unchanged, that kept is true, removed is 0 and no dot entries remain. A full re-run should then replace the earlier sort.